The scripted-input loader for tests and automation trusts whatever file it is given. It reads the whole file into memory with no bound. If the path points at a device, a pipe or a huge file, it can read without end or take a great deal of memory. A single enormous line is split into words like any other line. A "click" on the largest possible frame puts its release on a frame that wraps round to a negative number. I want all three inputs handled: report them as errors, use what is reasonable, and never hang or misbehave.

Today LoadFile streams the whole file through an ostringstream via rdbuf and hands the string to Parse. Nothing stops that from reading forever on an endless source, or from pulling in a file of any size. Parse takes every line to SplitWords no matter how long it is. For "click" it copies the key-down event and does ++release.frame. When frame is INT_MAX that increment overflows. A script is parsed before it is played, so these limits belong in the parser and loader, not in whatever replays the events.

I'll add two limits on the class in the header, kMaxFileSize at 16 MiB and kMaxLineLength at 4096. Other readers in the project seem to be moving to a shared ReadToEnd helper with a limit, but that works on the engine's CFile. This loader uses std::ifstream, so I'll read in 64 KiB chunks instead. The loop stops once the text has grown past the cap. That bounds both the memory and the time, even on a source that never ends. If the cap is passed, I report it, cut the text to the cap, and then cut back to the last newline. The partial last line would otherwise be read as a different, wrong event. If no newline is found, nothing is kept. The sstream include is replaced by limits.

In Parse, the fail lambda has to be defined before the line-length check so that check can report with the line number. An overlong line is reported and skipped, and the check runs before SplitWords. This means even an overlong comment line gets reported. For click, I only increment when the frame is below the int maximum. At the maximum both halves share that frame.

Tests should cover several cases. A file just over the cap keeps only whole lines and gives one error. A line of 4097 characters is reported and skipped, while one of exactly 4096 is parsed. A click at INT_MAX gives a release on the same frame, not a negative one.